When the key-value store file cannot be opened, the library falls back to an in-memory store and only logs an error line. Callers that have their own way of reporting problems cannot learn why the fallback happened. They should be able to receive the reason and report it themselves. The fallback itself must stay as it is.

Today SqliteKeyValueStore::openOrFallBack takes an optional path, falling back to defaultPath() when none is given. When no file can be opened, it logs an error line and returns an in-memory store, so registration simply repeats after a restart. The reason for the failure goes only to that log line. A caller that reports problems through its own channel cannot get at it. It also cannot avoid the extra log line, so the same failure may show up twice or in the wrong place.

I'll add an optional out-parameter, std::string* problem, defaulting to nullptr. That keeps existing call sites compiling and behaving the same. When a pointer is given, the explanation goes into it instead of being logged; without one, the error line is written as before. I prefer this to changing the return type, which would touch every caller. The definition needs the same change. The callers that have their own reporting then pass a string and report it. A test should check three things. With a path that cannot be opened and a pointer, an in-memory store comes back, the string is non-empty, and nothing is logged. With no pointer, logging stays as it is now. When opening succeeds, the string is probably left empty.